When a simulation finishes with warnings, the only message box shown today is for sources that gave their pairs nothing. Other warnings, such as a decay ending before the T30 range, appear only in the text panel and are easy to miss. Every end-of-run warning should be shown in the "Simulation finished" box.

In SorviwxFrame::OnTimer, a run that ends with results switches to the responses page, plots them and writes "Simulation finished" plus any `warnings` into textinfo. It then opens a warning box only when LostSourcesWarning(*sala) returns something. So a run whose only problem is, for example, a decay too short for T30 tells the user just in the text field. The fix is to drive the box from the same `warnings` string the text panel already uses. The box opens whenever that string is non-empty, with the same caption and icon as now. The separate LostSourcesWarning call and the RunWarnings.h include then go. I should check that the lost-sources message is probably part of `warnings` already, so nothing is lost when the call goes.

The frame tests must change with this, because a finished run with warnings now opens a modal box. The test's Tick should answer that box with OK when the run has ended, and keep what was asked. The test for a source typed outside the room should expect exactly one box. Its caption should be "Simulation finished" and its text should start with the T30 decay warning caused by the 0.2 s responses. A run without warnings should open no box.